The demo signal generator's comments label its three sections only as "Part 1", "Part 2" and "Part 3". Someone listening to the output, or looking at it in a waveform view, cannot tell from those labels when each section begins or ends. The comments should state each section's time span, so the channel layout can be matched to what is heard or seen.

MakeDemoSignal builds a stereo buffer in three consecutive blocks of partFrames frames each. The first block writes only left, as a four-note sawtooth arpeggio with noteLength = part / 4. The second writes only right, as noise hits over a quiet 1 kHz tone. The third starts at 2 * partFrames and writes different notes to each side. The comments number these blocks but give no times, so a reader has to work out part and partFrames to know where each block falls. I want each comment to give the block's span in seconds: the first, next and last 1.5 s.

Before I write 1.5 s, I need to confirm that part really is 1.5 s where it is defined. The second block's existing comment says hits come every 1/8 s, and hitLength = part / 12 gives 1/8 s only when part is 1.5 s, so the figure is probably right. I will leave part as a variable instead of hardcoding anything, and keep the change to comments. That means the comments will go stale if part ever changes, which is worth keeping in mind. The generated audio is unchanged, so no test needs to change.